The dossier window's save path still does its own field work when a dossier is saved. That covers the fields the user never types (year, unit, stored interested-party name, process number), reading a new dossier's code inside the transaction, the first routing, and narrowing the list to the saved dossier afterwards. None of this can be checked without driving the whole window. Adopting a process type that was registered from the dossier has the same problem. I want these steps to be exercised directly against the database, so that a regression in numbering, naming or re-listing shows up without a GUI test.

Today the save logic lives in the window. `CadastroProcessos` owns the record fields and the look-up lists, but it does not fill the derived fields or decide what the list shows after a save. So its unit tests can only check origins and lists, never what a save writes. I am moving those steps into the class as separate calls that follow the window's order. `iniciaNovo` sets the defaults for a new record. `preparaGravacao` fills the year from the typed date, the unit, the stored name and the number. `gravaNaTransacao` runs inside the unit of work. `listaDoGravado` and `terminaGravacao` follow the commit. That lets a test replay the sequence with a `RecordSet` and a `UnitOfWork`, with no window.

The first test walks a full insert. It appends, calls `iniciaNovo` with a fixed date in 2005 and checks that `SITUACAO` is "A". It sets a subject, an origin and a sector, then calls `preparaGravacao` with protocol "54321" and sequence "901". The expected return is "54321000901", with `ANO` 2005, `CODUNIDADE` 1, and `NOMEINTERESSADO` equal to what `NomeInteressadoGravado` makes of the typed name. I use a name with accents so the stored form is really compared. That helper comes from the rules header, so the test has to include it. After the post, `gravaNaTransacao` and the commit, the list statement must be non-empty. Reopening the record set with it must give exactly one row with the subject kept. `sequenciaGravada` must give back "000901". The sequence is cut from the numeric `NRPROCESSO` by position, so this probably only holds while the protocol code fills the first five digits. The test pins that case.

The second half covers the edit. Passing no name (`std::nullopt`) must leave the stored name as it was, and not blank it or run it through the helper again. After a rollback, `listaDoGravado` must be empty and `terminaGravacao` false. An edit's save must not replace the list's statement. The flag is cleared by `std::exchange`, so a second call after an insert also reports false. I also rely on the code being read only when the record was in insert state. A null code also keeps the list as it is.

For types, the window used to take a code typed in the registry opened from the dossier. The safer rule is to reread the list and adopt the code only if the list now holds it. The test opens the list first and then inserts type 900 behind its back, so the reread is what makes 900 visible. It checks that 900 is adopted and located. A code absent from the list, 987654, must leave 900 in place. Code 0 is also ignored, though I do not test it here.

The window then has to call these steps in the same order. Its own save handler and its tests need a look afterward. The window tests probably move to reaching controls by name as its internals become private.